The streaming-kernel test sizes its source row only for NV12 and YUY2. Now that the RGB layouts also get streaming kernels, the test should size each layout's source correctly, so those kernels are checked against the reference at every destination alignment, and reads past the row's end are caught.

Today the test computes the source row size by hand: count bytes for NV12, otherwise (count + 1) / 2 * 4, which fits YUY2 only. An RGB32 row needs four bytes per pixel and RGB24 three, so an RGB layout under this formula gets the wrong buffer. The source is a GuardedBuffer placed AtEnd, so its exact size matters. Too small, and a correct kernel trips the guard. Too large, and a real read past the row goes unnoticed.

Rather than grow the ternary into a per-layout table inside the test, I'll ask the conversion code itself through SourceRowBytes(layout, count). The frame-size threshold now uses the same function, so the two cannot drift apart. I still need to confirm it returns count for NV12 and rounds odd counts up for YUY2, as the old formula did. The chroma buffer stays sized as before. The test should then cover every layout that has a streaming kernel, including odd counts and counts shorter than the scalar head before the first 32-byte boundary.